When something other than an ordinary file stands where an INI file is expected, the program misbehaves. A named pipe that no one writes to makes reading or writing hang for ever, and a link to a device is read as if it were endless. A folder in that place is refused today, but reading still gives no reason. Such a file should be refused at once. The message should be in German, name the file and say what stands in its place. Nothing there should ever be overwritten. A program start or a dialog must not freeze because of a stray FIFO.

Today the INI code reads through a local `readFile`. It opens the path with a plain `O_RDONLY` and stats the descriptor. It returns nothing with `errno` set to `EISDIR` for a folder, and otherwise reads until end of file. `IniFile::Read` throws the failure away and hands back empty content, so nobody learns why. The write path in `edit` reads the target this way first and refuses with "kann nicht gelesen werden und wird darum nicht überschrieben", giving a reason from `fileErrorReason`. The open itself is the trouble. A blocking open of a FIFO waits for a writer, so the call hangs before `fstat` can look at anything. A character device such as `/dev/zero` opens fine, is not a directory, and is read without end.

The fix belongs in one shared reader, `readRegularFile`, that the INI code and `readWholeFile` both use, in place of the copy inside the INI file. It opens with `O_NONBLOCK`, so a FIFO opens at once. It stats the descriptor and rejects a folder with the existing `EISDIR` reason. Anything that is not `S_ISREG` gets a fixed German sentence: no ordinary file stands there, please remove it and restore the file from the backup. Because the reader hands back its reason in a string rather than through `errno`, the INI code no longer needs to rescue `errno` before building its message. `IniFile::Read` gains an overload that reports a problem naming the file. The old signature stays and simply drops the problem. A missing file is not a problem for reading, so `Read` checks `Exists()` first. I also give `fileErrorReason` a reading-specific text for `ENOENT`.

I could have tried checking the type with `stat` before opening. That leaves a window in which the path changes, and it still does not stop a FIFO open from blocking. Opening non-blocking and then asking `fstat` about what was actually opened covers both problems.

Links need care. The write follows a link to its target through `writeTarget`, so the write message names the canonical target, while the read message names the path as given. A link to a FIFO and a link to `/dev/zero` must both be refused as not regular. Nothing at the path may change: its inode and mode stay as they were, and the link stays a link.

The tests run the read and the write in a child process that must finish within sixty seconds, using the ChildWrite support header. A hang then becomes a failure instead of a stuck suite. I turn the old folder test into a parameterised suite with four cases: a folder, a FIFO, a link to a FIFO, and a link to a device. Each case compares the whole text. That text is the read problem and the write refusal with their exact reasons, followed by an empty value from `GetString` and from the read content. The test also requires the child to exit with status 0. Before and after, it uses `lstat` to check that what stands in the file's place is untouched.

Other callers change with this. The installation loader goes through the same reading path, so its test for an unreadable file now also covers a FIFO, runs in a child, and checks that the message begins with the installation wording. The Qt dialog test gets a FIFO row as well and checks that the window reports the problem once when it opens. Any other users of `readWholeFile` probably still need a look, since they now refuse FIFOs and devices too.